Several source files, including this fuzz harness for the workbook reader, drift from the project's formatting rules. Includes are in hand-picked order, with stray blank lines splitting blocks, and long expressions and string seeds are wrapped however their author liked. Running the formatter over the tree therefore touches these files, so real changes get buried in whitespace noise and a format check cannot pass. The wanted outcome is that these files already match what the formatter produces, with byte-for-byte the same behaviour: the same seeds, the same checks, the same output.

The fuzz harness includes FuzzScratch.h, then a blank line, then the protocol headers. WorkbookPackages.h sits in the middle of them, between SpreadsheetBridge.h and WorkbookReader.h, which is not sorted order. Further down, the two seed strings pushed in fuzzSeeds are wrapped so that each continuation lines up under the opening parenthesis of push_back. The call to SpreadsheetBridge::readWorkbook in llvmFuzzerTestOneInput runs on one long line. None of this is wrong for the compiler, but the formatter would rewrite all of it. The other files touched at the same time show the same pattern: hand-sorted includes, parameter lists aligned by hand, enum values packed several to a line, and trailing comments with extra padding.

The cause is that these files were written or edited without running the formatter. The fix is simply to apply it and keep whatever it produces. I will not hand-tune the result. A hand-tuned version would drift again the next time anyone runs the tool. The goal is for formatter output and checked-in text to be the same.

For the includes, I drop the blank line after FuzzScratch.h so all quoted headers form one block, and let the formatter sort that block. Sorting is case-sensitive, so WorkbookPackages.h comes right after FuzzScratch.h and before every protocol/ header. The other test file gets the same treatment, where grid/SortGrid.h moves ahead of the protocol/ headers. In the bridge source, the platform headers merge into one sorted run, and xlsxwriter.h joins the memory include in a single angle-bracket block. One risk is that moving a header earlier exposes a missing include inside that header. WorkbookPackages.h now comes before MemoryProtocolTable.h and the rest, so it has to compile on its own. It probably does, but the build will show it.

The seed literals need the most care. Each seed is a chain of adjacent string literals joined by the compiler, so only the indentation between the pieces changes and the resulting bytes stay the same. I have to check that no literal is split or merged anywhere. The fuzz seeds rely on exact bytes, such as the embedded NULs in the end-of-central-directory seed, built with an explicit length of 4 plus 18 zero bytes, and that line stays untouched. The same concern applies in the other test, where "a\x01" "b\x1f" must stay as two separate literals. If they were fused, the hex escape would absorb the following b and change the character. The formatter keeps them apart and only puts each on its own line.

The long readWorkbook call is broken after the declaration, with the = leading the continuation line. That is purely cosmetic, and ok, isolatedRows and isolatedError still feed checkRows exactly as before. In the bridge source, the reformatted setError calls keep their German messages unchanged. Only the line breaks move, and the two-part timeout message still concatenates to the same text.

To confirm the result, I will run the formatter in check mode over these files, which should report no changes. Then I will rebuild and run the existing tests together with the fuzz target over its seed corpus. They must behave exactly as before, because every seed, message and comparison is the same. If the format check flags anything afterwards, the fix is to run the tool again, not to edit by hand.